Step 2 of the smoothing pass in Modify_Smooth is slower than it needs to be when the pass runs without the measure. It still sums neighbours with a plain variable-length loop, while step 3 already uses the faster fixed-step neighbour sum. That path should run faster too, with results that stay identical to the bit.

Right now step 2 of Modify_Smooth sums each vertex's neighbours with a loop that runs exactly k times over adj[v]. It then scales by 1/k and, when correct is set, records the diff. NeighbourSum avoids the loop-exit misprediction that comes from k changing per vertex. It reads the last entry for slots past the count and adds +0 there, which leaves the sum unchanged to the bit. The comment above it says only step 3 gains from it, because step 2 is busier per vertex. That judgement holds when measure is on, since the extra per-vertex work hides the branch cost. Without the measure, step 2 is lean enough that the misprediction shows, so NeighbourSum pays off there as well.

So I branch on measure. When it is set I keep the plain loop. When it is off I call NeighbourSum(in, list, k). The k == 0 case is already handled before this point by the continue. I also update the comment so it no longer says step 2 never benefits. A test should check that `out` and `work.diff` are bit-identical with and without this path, for meshes with mixed valences and passes run without the measure.